The GL call counter undercounts draws. Rendering paths that use base-vertex, range-base-vertex, instanced-base-vertex or multi-draw-elements calls are counted as plain GL calls, not as draws, so draw-call statistics and any tests built on them come out too low. Every GL draw entry point the renderer can issue should count as a draw.

The count_call callback increments s_counts.calls for every GL call. It increments s_counts.draws only when proc matches one of a fixed set of glad function pointers: glDrawArrays, glDrawElements, glDrawArraysInstanced, glDrawElementsInstanced, glDrawRangeElements and glMultiDrawArrays. The BaseVertex variants (glDrawElementsBaseVertex, glDrawRangeElementsBaseVertex, glDrawElementsInstancedBaseVertex), glMultiDrawElements and glMultiDrawElementsBaseVertex are not in that set. A draw issued through any of them falls through to the else-if chain. It probably matches nothing there, so it adds only to the total and is never counted as a draw. Batching code that packs meshes into shared buffers probably relies on exactly these entry points.

I am keeping the existing pointer comparison and adding the missing procs to the same condition. A name-based check on the first parameter could catch the draw functions by their name prefix, but that means string work on every call and moves away from how the rest of this function identifies calls. I will regroup the list so related variants sit together. Indirect draws are still outside the list, so it is worth checking whether the renderer uses them. A test should issue each newly listed call once and check that draws rises by exactly one per call, while program_switches stays unchanged.